The rule that interface choice 4 means USB is written out separately all over the code. The programmer screen and the chip-access code each keep a private USB helper, and the chip-access code also has its own parallel-port test. The pod protocol keeps its own constants, and the main window and options dialog compare against a bare 4. These copies can drift apart, and nothing says in one place what each entry of the interface list means. I want one shared answer to "USB, parallel port, or none?" used everywhere, with unchanged behaviour.

In this file, `Usb()` sits near the top beside `Hex4` and returns whether `Modes().IceInterfaceIndex == 4`. It decides a lot. It controls whether `linkLost` may report a lost link and whether `takePod` opens the pod at all. It controls whether `checkIdentity` goes on to read the flash info from the writer. It decides whether `handOver` and `downloadFile` take the file-only route used over the parallel port, and whether `downloadBuild` prints the "LPT  Programmer" line. It also sets which wording `DownLoad` uses ("Download OK" or "Read File OK"). The same comparison appears in the main window's connect and watchdog code, in the options dialog's voltage panel, in `IceSelfTest`, and in the pod protocol, which has its own `kNoInterface` and `kUsbInterface`. The chip-access code also has a `Parallel()` that accepts indexes 1 through 3.

Nothing is broken today. The problem is that knowledge of how the interface list is laid out is scattered across files. If the list ever gains an entry or is reordered, every copy must be found by hand, and missing one would silently send a USB pod down a parallel path, or the reverse. The fix I want is to state the meaning once, next to `Modes()` and `ResetModes()` in the modes header, where `IceInterfaceIndex` itself lives. That header is probably already reachable from every place that reads the field, since they all call `Modes()`. Small inline predicates there, named constants for "none" and "USB", and a short comment that the entries in between are parallel ports will cover every use.

I considered two alternatives. One is to keep the private helpers and only replace the literal with a shared constant. That still leaves several functions to keep in step. The other is to put the question on the pod protocol object, since it already owns `AttachInterface`. But most callers here only want to branch on a setting, not talk to the pod, and tying a settings test to `ThePod()` would be an odd dependency. A free function beside the modes struct is the lighter choice.

The edge cases are about keeping the semantics exact. The old `Parallel()` test, `i >= 1 && i <= 3`, must map to "greater than none and less than USB", which is the same set for integers. The pod protocol's "no interface" check also requires `PodlessMode == 0`, so the shared "no pod interface" predicate has to carry that condition too. Otherwise `InterfaceProblem` would start complaining in podless mode. Index 0 must count as neither USB nor parallel.

In this file, the change is a straight rename of every `Usb()` call to the shared USB predicate, plus removing the local helper. I have to make sure no stray call survives in `ReadFlash`, `downloadFile`, or the download messages. A couple of conditions in `failureDetails` and `DownLoad` get longer and need rewrapping, without any change to their logic. `Hex4` stays local; that duplication is a separate matter. The other files switch to the shared predicates in the same way, and the pod protocol's private constants go away.

A test should pin down the predicates for each index from 0 to 4, with `PodlessMode` both zero and non-zero. USB should be true only at 4, parallel only at 1 to 3, and "no pod interface" only at 0 with podless mode off. It should also confirm that the programmer screen still ends on "Interface not USB !!" in `ReadFlash` when a parallel port is chosen and the pod open does not fail, and that it still reports "Read File OK" after a parallel download.